Every event page builds its caption/value label rows the same verbose way: it creates a form, then makes one call per row, repeating the "-" placeholder each time. The rows should be declared in one compact expression, with "-" implied when no design text is given. The pages must keep looking the same and keep their object names.

Today `buildErrorMessagePage` calls `valueForm()` and then `addValueRow` once for "Event mask:" (design text "Telecommand") and once for "Event ID:" (design text "-"). The same pattern appears in the execution report, TPST report, memory dump and test result pages. The test result page even has a `labelsPage` helper that loops over tuples just to call `addValueRow`. I want a `valueForm` that takes an initializer list of rows, where each row has a caption, an object name and an optional design text that defaults to "-". That lets each page state its rows once. It is better than keeping `addValueRow` and adding a loop wrapper, because the old two-step form then has no remaining callers.

I am moving this helper into a shared label-groups header and dropping it from the event page widgets file, so every page file needs the new include. A test should check that `errmsg_eventmask` still reads "Telecommand" and `errmsg_eventid` reads "-". It should also check right alignment, the 90 minimum width and the fields-stay-at-size-hint policy, assuming the new helper keeps those.